Starting the program has several weak spots, and the start-up tests would not catch them. If the running instance shows a message box about a file passed on by a second start, the second start waits for as long as the box stays open. A file passed on that way can open from inside a box that is still waiting, or over an entry in progress. The lock folder is used as found, even when it is a link or belongs to someone else. A FIFO or device given as the start file can hang the start or be read without end.

On top of that, the waits in these tests report to a log that GoogleTest never reads, so a timeout does not fail the test. Each of these cases should behave predictably, and a failure should show up as a failed test.

The start-up tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report to Qt's test log, and a GoogleTest program never reads it. A raise that never arrives, or a log folder that never fills, therefore does not fail the test. I want one small waitUntil(condition, timeoutMs) that runs the event loop with QTest::qWait(20) until the condition holds or time runs out, and returns whether it held. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE. A QSignalSpy does not fit here, because most of the conditions are not signals: a counter, a file, a log folder, the page index.

The identifier path needs a test that reproduces the message box. The onOpenRequest handler runs a nested QEventLoop for 1500 ms, the way a box waits for the user. The second start calls Tfrm_Identifier::requestRaise on a QThread because that call blocks. With a 5000 ms timeout it must be answered in under 1000 ms, which means the running instance has to answer before it calls the handler. With a 300 ms timeout it gives up and its socket goes away while the box is still up. After the box closes, the handler that called it must still be sound. The file names contain a newline and Japanese text, so the request has to carry them intact. The identifier code probably needs to reply first and defer the handler; that needs a look.

The lock folder gets a table of cases set up through NamedMutex::setLockFolder and TWaitClass::WaitforMutex. A missing folder is created, and an existing one open to all is closed; either way it ends up a real directory with mode 0700. A link in place of the folder fails with "フォルダではありません". A link planted as Korvel_QX9_Start.lock fails with "リンク". Another user's folder fails with "ほかのユーザー". That case needs chown to uid 65534, which only works as root, so otherwise it is skipped. Every error message must name the folder, OnComplete must not run, and the link target must stay empty. The mutex code presumably has to lstat and check the owner before it uses the folder, and throw KvError with these texts.

Start arguments need a FIFO and a link to /dev/zero. Edition sniffing must return no edition and keep the path, without waiting for a writer or reading without end. That is also tested end to end on the real program. I limit the child's RLIMIT_AS to one gigabyte through setChildProcessModifier, so a runaway read ends instead of taking the machine's memory. The test then checks that the log appears and the process is still running after 500 ms.

Files passed on by second starts should queue in Tfrm_Top and open one at a time once the program is free. I hook kvmsg::setHandler so that each message spends 300 ms in its own loop, and record the page index before and after. The test passes on a file with ShinseikikanNo 990025 and then a normal file. It expects one "Darnow町のデータには対応していません" message with the page at 0 both times, and then the first file open on page 1. A third file must produce "入力中のデータがあるため" and leave the first file's values in place.

Two helpers remove duplication. programEnvironment sets the offscreen platform, HOME and TMPDIR to the temporary home, and removes XDG_RUNTIME_DIR and XDG_DATA_HOME, so a test never meets a program the developer is running. velmarDataModule copies the Velmar system data into a program folder and returns the data module in a unique_ptr for the dispatch tests.